When the HostWire plugin initializes, its "Initializing HostWire plugin" log message is dropped because it is written before logging has started. Initialization should leave that line in the log so it can be used to confirm the plugin loaded.

HostWire_Init calls PB::Log::info first. Only after that does it check hostFuncs and moduleFuncs and call WireColony::getColony(0)->setHostFuncs. Creating the first colony is what starts logging, so the info line comes too early and is probably lost. Moving the log call later is the simplest fix. Starting logging separately at the top of HostWire_Init would duplicate whatever the colony already does on creation.

So I first fetch the colony into a local shared_ptr, then log, then call setHostFuncs. A comment will explain the order so nobody moves the log line back. Everything sits inside the existing try block, so a throw from getColony still returns 1, and a throw from logging now returns 1 too. The log now also comes after the null check, which means a call with bad arguments returns 1 without logging anything. I accept that. A test could run HostWire_Init with valid functions and check that the initialization message reaches the log.